The desktop launcher test checks that launching the launcher the way desktops do (through gio) starts the program in its own folder. All of that work sits inline in one test: writing a small script that records its working folder, checking that gio exists, running it with an output variable, and polling for the detached program's line. Other launcher tests need the same check, and copying this block would spread fiddly waiting code around. Launching a launcher and reading back where its program ran should be reusable by any test in the fixture, with clear failure messages.

Today LauncherStartsTheProgramInItsFolderWithTheIcon writes "#!/bin/sh\npwd > \"$KELVO_TEST_OUT\"\n" as the program, skips when QStandardPaths::findExecutable cannot find gio, and then runs "gio launch" on Path("desktop/Corvane.desktop") with KELVO_TEST_OUT pointing at Path("ran"). It asserts that gio finishes within KTest::kHangGuardMs and expects exit code 0. Because the program runs detached, it then polls every 50 ms until the output file holds a line or the guard runs out, and compares the trimmed content with the encoded folder. That is why this file pulls in QElapsedTimer, QStandardPaths and QThread.

I am moving this into the fixture, next to Path and Content. It gets a constant for the script text, a check for whether gio is available, and a function that takes the launcher path and returns the folder the program ran in. The function returns a byte array rather than asserting, so a failure explains itself inside the single EXPECT_EQ: it returns "gio did not end" when the wait times out, or "gio failed: " followed by gio's standard error. Gtest's ASSERT macros also cannot return a value from a helper, which rules out keeping them there. The helper removes the output file before launching. Without that, a second launch in the same test could read the folder left by the first launch and pass wrongly. The fixture file needs the Qt includes and EventWait for kHangGuardMs, and this test file can drop the three includes it no longer uses.

The test itself keeps its meaning. It writes the shared script, skips with "gio is not installed" when gio cannot be launched, and expects the launched folder to equal QFile::encodeName(folder). The validator check and the Icon= line check stay as they are.